People whose regional settings use a comma as the decimal separator (a German desktop, for example) need the program to behave exactly as it does for everyone else. Frequencies it loads from a channel file, shows in the list and edit panel, saves back and sends to the radio must always use a full stop. Today the end-to-end tests only ever run the program under a plain C locale, so a comma slipping into a saved file or a misread typed value would go unnoticed. I want that case checked through the real program, not only in the number helpers.

The end-to-end fixture's startProgram always launches the program with LC_ALL set to "C.UTF-8". Whatever locale-dependent formatting, parsing or case folding is left anywhere in the program, these tests cannot see it. The number helpers are documented as never looking at the locale, and they now have a unit test that switches to de_DE.UTF-8. That test covers only those helpers, though. Qt adopts the user's locale at start-up, so any other path that still reaches the C library for data would produce a comma. The unit test would miss it. Only running the whole program under a comma-decimal locale catches that.

I'll give startProgram a locale argument that defaults to "C.UTF-8" and pass it into the LC_ALL entry of the environment. Every existing test keeps its current behaviour without any edits. The new test passes "de_DE.UTF-8". That locale is often not generated on a build machine, so before starting anything the test asks newlocale for it and frees the handle. If the call fails, the test skips with a message naming the localedef command and noting that scripts/test does this when run as root. Skipping is better than failing a suite on a machine that simply lacks the locale.

The test has to touch each stage the user sees. It writes a Default.txt in the program's folder and uses "Read from File Name ^" to load it. The rows are chosen as edge cases: short forms like 145.5 and 7.05, one already in the 0000.000000 form, a receive text written as 28.5e0, a "Duplex +" row, and a row of blanks. It waits until the list area has changed and list rows can be found. Then it edits memory 2 through the edit panel, so a typed "145.65" goes through the program's own parsing. I'll put that in an editRow helper. It double-clicks the row, waits for the panel to open, types the receive frequency, sets FM and Normal, ticks "Split/Duplex On", presses "Refrash" and then "Change Line". Typing into a real field matters, because under a German locale a parser that follows the locale would misread the full stop.

Saving then pins the exact bytes of the file. Every frequency comes out as 0145.500000-style text with a full stop, and every offset as 00.6000-style text. The blank row stays blank. The edited row reads true, 0145.050000, 0145.650000, FM, Normal, "Duplex --". Next, "Write to Radio" must send exactly the frames for the three ticked rows, 0001 to 0003, with none refused. I compare the log from the point before the click, waiting until it goes quiet. Finally, closing the program must still write the full settings file, since ini writing is text output too.

Moving the ReadfromFile constant up among the other button positions changes no value; it just keeps the list in order now that the test uses it. The helper reuses the existing screen, listRows, changedPixels and clickEditText machinery rather than adding new plumbing.

What this test pins down is end-to-end: under de_DE.UTF-8, load normalisation, edit-panel parsing, save formatting, radio frame encoding and settings output are all byte-for-byte the same as under the C locale. The helper-level unit test separately confirms that "145,5" is refused and that the locale's decimal point really is a comma.